Importing calendars drops or refuses too much. Yearly rules on a weekday of a week of one month, like Thanksgiving or Memorial Day, are refused. An event with extra dates (RDATE) is refused outright, a cancelled occurrence is not applied to its series, and a weekly repeat given in GMT is refused once it lands on another local weekday. Alarms after the start or sent by e-mail are changed without telling the user, and folded quoted-printable summaries lose their tail. Imports should keep these occurrences and clearly report whatever the Date Book has to change.

The import tests pin down what the rule mapping accepts. Today a yearly rule with a month and an nth weekday, such as FREQ=YEARLY;BYMONTH=9;BYDAY=1MO, is on the refused list. The Date Book can hold "weekday of week N of month M" for weeks 1–4 or the last week, so this is lost ground. I plan to share one check between the monthly and yearly kinds: exactly one weekday and no month days, a position of 1–4 or -1 (given inline or through BYSETPOS), and the start's own weekday. The refused list then has to keep what really cannot map. BYDAY=36MO names a week of the year, not of the month. BYMONTH=9;BYDAY=1TU on a Monday start is not the start's weekday.

For RDATE, the present refusal throws the whole event away because of a weekly rule plus one extra date. The Date Book cannot attach stray dates to a repeat, but it can hold plain events. So each extra date becomes its own event with the series' summary and duration, placed after the series, and the series stays. Both the rule-plus-RDATE event and an RDATE-only event are reported, so the user knows the copies are not linked. The test reads two events that give five entries and two refusals, and the second refusal should mention "2 extra date(s)". The extra date's time must resolve in its TZID, so that 09:00 New York comes out as 09:00 plus the EST offset.

A VEVENT that carries RECURRENCE-ID and STATUS:CANCELLED is an override of the series with the same UID. It should become an exception on that series, not an event or a refusal. With COUNT=4 starting 2026-01-06, the occurrences should read 06, 20 and 27 January, with the 13th gone, and the event count should be one.

The GMT weekly case is the subtle one. DTSTART at 03:00Z on a Tuesday is Monday evening in New York, so comparing BYDAY against the local weekday wrongly refuses the rule. Converting once and repeating in local time also drifts by an hour after the clocks change. The occurrences must keep GMT's clock. Checking the next occurrence after 20 March should still give 03:00 GMT on the 24th, with no refusal. Related to this, a vCalendar event that names its zone through X-SKARN-TZID should have its local times resolved in that zone instead of with any file-wide TZ offset.

Alarms that the Date Book rewrites should be said out loud. A trigger after the start (PT10M) clamps to zero minutes, and an EMAIL action becomes a display alarm at its offset of 30 minutes. Each counts as one report.

Finally, libical's vCalendar lexer ends a quoted-printable value at an ordinary fold (a line break then one blank) and drops the rest, so the text must be unfolded before it reaches the lexer. The pass should join folded continuations only while inside a quoted-printable value, detected from the property head before the colon. The join must work even when the fold splits an encoded byte like =C3=/=BC. After a soft break (a trailing =), the next line belongs to the same value and its leading blank is content, so "Call=" followed by " J=C3=BCrgen" reads "Call Jürgen". The three summary cases pin each of these paths.